Names in the file list get cut short with an ellipsis when they are longer than a short "filename.ext". The columns are sized for that short sample. When the list holds long document names, several of them stop being readable at typical window widths. A user who opens a list file needs to see each name in full to pick the right one. Every name should be drawn whole at any window width. A wider window may give more columns or wider cells, but it should never shrink a cell below the longest name.

SetListGrid measures "filename.ext   " in the list's font and scales it by tpp_. It divides the list's width in twips (less 2 * tpp_) by that sample width and rounds half-even to get a column count. The grid width is then the contents rectangle divided by that count. Nothing in this calculation looks at the names actually in List1. Every name gets the same cell, and any name longer than that cell is elided. Rounding half-even can also push the column count up, which makes cells narrower than the sample itself.

I want the cell width to be the wider of the sample and the widest item's text. The text is not the only thing in the cell, though. The item delegate keeps a margin on each side, which I take to be PM_FocusFrameHMargin plus one. I also add an average character width of slack, because rendered names arrive with a leading space. I work in pixels throughout, so tpp_ and the twips round trip are no longer needed. The column count becomes the floor of the room divided by the cell, never less than one, and the grid width is the larger of the cell and room divided by columns. That way extra room goes to the cells but never shrinks them. With a single column on a narrow list, the cell may be wider than the room. That is acceptable because the list can scroll, but it still needs a look. The cmath and QStyle includes come with this.

The test should fill the list with names of growing length, resize the window across several widths, and render the list into a device that records the painted text. Every name must appear whole, with its leading space and no ellipsis.